Drawings that contain arcs and circles come out of the DXF writer without them. Only lines, text and dimensions get exported, so any curved geometry is silently dropped. The drawing extents also ignore curves, so a viewer may zoom to the wrong area. Arcs and circles should be written as proper DXF entities and counted in the extents, so exported drawings are complete and frame correctly.

The extents routine in Writer walks every entity and calls add on the points of Line, Text and Dimension, then returns a zero box if nothing was added. The entity-writing loop does the same: it handles text and dimensions and has no branch for Arc or Circle. Those variants probably already exist in the element type, since the model lets people build them, but the writer skips them entirely. That means they are missing from the file, and a drawing that is all curves would report extents of {0,0},{0,0}.

For the extents I'll add the centre minus and plus a square of half-side radius. For an arc this over-estimates compared with clipping to the swept angle, but the full bounding square is simple, always contains the arc, and is fine for a zoom hint. For output, ARC in DXF is a CIRCLE with an extra AcDbArc subclass carrying start and end angles in degrees on codes 50 and 51. So I'll factor a shared helper that writes the entity head via entityHead against modelRecord_, the AcDbCircle marker, centre on code 10 and radius on code 40, then append the arc angles. A test should export one arc and one circle and check the type names, subclass markers, group codes and values, and check that the extents include the radius around each centre even when no lines are present.